The broadcast schedule treats every week the same, so a school cannot mark a holiday week as silent, make a Sunday run as a Monday, or switch between summer and winter timetables by date. A calendar of such day rules is wanted, with a window to view and edit it, a dialog for one day's rule and a preview of calendar files before import. Since these are new screens, the check that no text is cut off in any language must cover them. It must also cover the next-plan note, which can now carry a date.

The layout test currently shows a fixed set of windows in each language: the plan dialog, rename, scheme id, the closing countdown, the plan check window and the splash. It collects any text that does not fit in its widget. cutStatusTexts adds the memo and message lines, including the next-plan note in its time-only form, "18:30:00 Evening news". Once the runtime skips days without broadcast, that note names a plan beyond tomorrow with its date in front, as in "2024-01-04 08:00:00 A". That is a longer line in the memo, so I add a dated sample, "2026-10-08 07:30:00 Morning bell", next to the existing one.

The plan check window now needs the calendar, because it should only check occurrences the calendar lets run. The test therefore builds a BroadcastCalendar and passes it in. The new windows are only worth measuring with content in them. I give the calendar two rules: a swapped workday on 2026-09-27 that runs as another day, and a National Day span set to recur every year. The second exercises the yearly form, whose stored year is only a placeholder. setRules reports success, so I verify it rather than measure an empty calendar by accident. In the calendar window I select 2026-09-27 so the selected day's details show the swapped rule. The day rule dialog is preloaded with that same rule, so its fields hold real text. The ICS preview is built from the calendar's rules, so it lists rows rather than an empty table.

All of these are shown, exposed and measured in the same loop as the existing windows. The splash stays last because it reads the language setting that is written just before it. What the test pins down is that, in every supported language, the calendar window, the day rule dialog, the import preview and the dated next-plan note fit their widgets. Behaviour checks for the calendar belong in the schedule and preflight tests, not here.